The VU-meter plugin loader talks to POSIX directly. It includes dlfcn.h and unistd.h, reads /proc/self/exe to find the program directory, calls dlopen and dlsym to load the plugin, and calls _exit to end the process once the meter window has been shown. The FLAC and PortAudio loaders have the same kind of direct dlopen code. As a result, none of this code can build or run on a platform without these calls. I want all library loading, symbol lookup, program-directory lookup and immediate exit to go through one shared platform layer, while the user-visible behaviour stays the same.

Today `TPlugin`'s constructor builds the plugin path from a local `ProgramDir()`, which calls readlink on /proc/self/exe and falls back to "." on failure or if the buffer would be truncated. It then calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, it stores dlerror() in `error`, or the path if dlerror() returns nothing. It then looks up `SnVuMeterStart` and `SnVuMeterStop` with dlsym and casts them by hand. `EndProcessAfterVuMeter` flushes every stdio stream and calls `_exit` only if `windowShown` is set. All of this ties the file to Linux/POSIX, and the FLAC and PortAudio loaders repeat the same pattern.

I'm moving these calls into a shared platform/Library.h so that all three call sites use the same helpers. The helpers are `SnProgramDir`, `SnLoadLibrary(path, error)`, which fills `error` on failure, a templated `SnBindSymbol` that does the cast and reports success, and `SnExitNow`. The PortAudio side also needs a no-load lookup for libraries that are already resident, `SnLoadedLibrary`, and the FLAC side needs `SnUnloadLibrary`. A typed bind helper removes the repeated reinterpret_casts. I could make the plugin loader its own small abstraction instead, but that would leave FLAC and PortAudio duplicating the same logic.

Several behaviours have to survive the move. If loading fails, `error` must still hold a useful message and `start`/`stop` must stay null. If either symbol is missing, the message must still be "<path>: not a VU-meter plugin" with both pointers cleared. `SnExitNow` must keep the flush-before-_exit order, or buffered output is lost; that still needs checking in the new header. `SnProgramDir` should keep the "." fallback. Tests should cover these cases: a missing plugin file reports an error, a library without the two symbols gives the "not a VU-meter plugin" message, and exiting after the window has been shown still delivers buffered stdout.